Test and benchmark code finds its data files, the CLI binary, the examples and the fixtures through path macros baked in at compile time. Such as KELVORA_SHIPPED_DATABASE in the heat-loss target benchmark. Tests should find these locations through one common way instead, so the compiled test code does not carry hardcoded build and source paths.

The benchmark opens the shipped database with CDataBase shipped(KELVORA_SHIPPED_DATABASE), a macro the build defines. Other test files use KELVORA_BIN_DIR, KELVORA_DATA_DIR, KELVORA_EXAMPLES_DIR, KELVORA_CLI and KELVORA_CLI_FIXTURES in the same way. Each one is a separate compile definition for a location that is really one of two roots: the build output or the source tree. I'll add a support header, testpaths.h, with BinDir() and SourceDir() returning filesystem paths. Every user then builds its path from one of those, here BinDir() / "kelvora.dat". I'm choosing this over adding one more macro per file. The macros can then probably be dropped from the build scripts, though that still needs checking.

Every caller must switch in the same change. The benchmark's shipped database is just the binary-dir kelvora.dat, the same file the shipped-data test opens. The CLI failure table had a KELVORA_BIN_DIR string literal for the expected file name. That becomes a "{bin}" placeholder, so the expected-name text also needs the {bin} substitution. A benchmark run should confirm it still loads the database and finds the 100 W/m and 171 W/m targets.